Picks from a client's message need to behave the same whatever list-matching rules are switched on. Ignore-case, whole names, companions and a format filter are meant for pick lists. A message pick like "34" should still find its originals with all of them on. When two shoots hold the same original name, both copies should arrive, each with its sidecar numbered like it ("IMG_0034 (2).CR2" beside "IMG_0034 (2).CR2.xmp"). The summary should count the renames. The command-line report should record each copy against the entry as the client wrote it, and should record the rules in force.

The message-picks test in the selection job suite is too thin to catch any of this. It writes three originals to the big folder: IMG_0012.CR2, shoot/IMG_0034.CR2 and IMG_0057.CR2. It runs the message "精修：12 / 入册：0012 56-58 / 34 0078" with default settings. Its summary check expects picks, candidates and missing to be 5, 3 and 3. With no sidecars, no duplicate names and no rules set, it cannot show whether a message pick ignores list rules, carries sidecars along, or keeps a sidecar's numbering in step with its original.

I'll widen the fixture. The test will write shoot/IMG_0034.CR2 and shoot2/IMG_0034.CR2, each with a .CR2.xmp sidecar. Entry 34 then takes two originals of the same name. The expected tree will hold "IMG_0034 (2).CR2" next to "IMG_0034 (2).CR2.xmp". The sidecar must take its original's suffix, not a separate "IMG_0034.CR2 (2).xmp" or a number of its own. Both copies hold the text "IMG_0034.CR2", so the expectation does not depend on which shoot is walked first, and that is good. In classified mode, 34 belongs to no group, so its four files sit at the top level beside the 入册 and 精修 folders. IMG_0012 still lands in both folders. The missing list stays "56", "58", "0078" as written.

The rules become a data column. The test turns them into setup.rules through a rulesFrom helper, which I still need to check or write. A row with "case whole companions formats=heic" must give exactly the same combined tree as the row with no rules. Names are compared ignoring case for messages anyway. A message holds numbers, not file names, so whole-name matching has nothing to act on. Sidecars come along regardless, so companions adds no duplicates. I also expect a heic-only format filter to leave the CR2 originals in place for message picks. I need to check in the job that the rules really are bypassed on the message path and not applied by accident. That is the behaviour this row pins down.

The summary check grows to four values: picks, candidates, missing and renamed, expected as 5, 6, 3 and 2. I read six candidates as the four originals plus the two sidecars in the big folder. The two renames are the "(2)" original and its sidecar. I need to confirm that the summary has, or gets, a renamed field counted this way. The small-folder file IMG_0099.jpg stays untouched.

The command-line side needs the same guarantee. The "message on standard input" row will add --report %R/record.json together with --ignore-case, --whole-names and --companions. Its output must stay identical. The report's entries should pair each target with the pick as the client wrote it: "10", "2" twice, and "IMG_0002.jpg" for the 精修 copy. Its rules object should show wholeNames set to true, which confirms the report records the rules in force even though they change nothing for a message.